Attribute names are ordered by raw unsigned bytes, so a schema with Attr3 and Attr10 lists Attr10 first. Names should instead sort the way a person reads them, with digit runs compared as numbers. The order must remain strict, so distinct names such as A01 and A1 never tie.

Today the schema interns attribute names as ids in unsigned byte order, and names() returns them in that order. A writer helper, asSet, sorts with plain std::sort before deduplicating. Byte order puts "Attr10" before "Attr3", which reads wrongly in every listing the audit prints. I want one comparison, nameLess, declared in the schema header next to Dependency. The schema's interning and the writer's sort should both use it, so ids and written lists agree. I prefer a single shared comparator over each caller building its own natural-sort key, because two variants could drift apart. Non-digit bytes still compare as unsigned char, so a UTF-8 é still sorts after ASCII.

The tricky part is leading zeros. If "A01" and "A1" compared equal numerically, std::sort could leave those distinct names in either order. So when names tie so far, I fall back to comparing their bytes, which keeps the order strict and total. A test should check every pair in a hand-ordered list against nameLess, including "", "A0", "A01", "A1", "A010", mixed runs like "x9y2" versus "x9y10", and a high byte. It should also confirm that the schema interns "Attr0", "Attr3" and "Attr10" in that order, and that idOf("Attr010") gives -1. Comments that say "unsigned byte order" need updating, and the existing interning test's name should change too.